The calibration test grid picks its row labels from the service text table using a bare number, 4, kept in a file-local constant. Similar magic text indices are scattered across the service code. Lookups should name the text they mean, so that the table and its users cannot drift apart unnoticed.

Right now CalibrationTest::Grid labels each of the kTestGridRows rows with texts.LangTestText(kFirstRowText + row). kFirstRowText is 4, and its comment says texts 4 to 10 name the rows. That number means nothing unless you go and read the test text table. The same pattern repeats elsewhere: the SRAM read label, the set and get break labels, the mode texts in access_mode, and the power and calibration status texts. Each of those files keeps its own private constant. I am switching all of them to shared named ids. For test texts, that means a service text id header.

For the grid I will start the rows at ServiceTextId::StartVolume and keep the offset arithmetic. The rows still rely on their names sitting next to each other in the table, so I will write that down in a comment. Naming all seven rows separately would be neater, but it would bloat the code. StartVolume has to resolve to 4, and the six texts after it have to stay in order. A test should check that every grid row label matches its expected table entry.